When the device is found, the status line shows only a bare BIOS digit, such as "[Bios: 5]", and never says which program version is running. Support needs both at a glance, for example "[Bios: 3.5] Wersja: 3.0", taken from the program file's own version resource. The exit confirmation shown during a running treatment should also use the project's standard message box.

Today FormCreate writes default settings if needed, creates the data folder, reads settings and then clears FStarting, but nothing reads the program's version. So the status text can show only the raw BIOS digit that the device reports, with no major version in front of it and no program version after it. I plan to read the version once at startup, right after ReadSettings, and keep two strings on the form. VersionText is the first three characters of FileVersion ("3.0"). VersionPrefix is the first two ("3."), which probably gets glued in front of the device's BIOS digit to make "3.5". The code that builds Label21 still needs a look so that it uses these strings. I open TVersionInfo on Application->ExeName() and not argv[0], because a bare name there would leave the version empty. Cutting at fixed lengths assumes a single-digit major and minor, which fits the current numbering. If no version resource is found, both strings simply come out empty.

The exit prompt during a treatment moves from MessageBox to Vclutils::MsgBox, which takes the caption first and then the text. The order has to be swapped, and the answer is still compared with IDYES. One test should start the form and check "3.0" and "3.". The device-link tests should expect "[Bios: 3.5] Wersja: 3.0" and "[Bios: 3.2]".